The shared SIMD kernels do their per-pixel divisions (un-premultiplying by alpha, for example) with true single-precision divides. This is slow, and a flag that only records how many divisions one instruction performs does not capture the real difference between kernel sets. The AVX-512 set can look reciprocals up cheaply, and the SSE2 set needs to describe itself in a way that lets the shared kernels pick the faster path where one exists. SSE2 must keep producing the same results.

Right now Sse2Ops exposes kEightDivisions = false and a Divide that wraps _mm_div_ps. The shared kernel text in simd_kernels.inc probably branches on that flag and divides through Divide. The new AVX-512 adapter describes itself by kQuickWordLookup, because it gets reciprocals from word permutes, so the shared code will probably branch on that trait and build division from reciprocal arithmetic. The SSE2 adapter has to match that interface. That means replacing kEightDivisions with kQuickWordLookup = false and dropping Divide. In its place I provide Reciprocal (_mm_rcp_ps), MulF, AddF, SubF and FloatLanes, so the kernel can refine the rough rcp estimate with a Newton step, plus Sll16 for word shifts. I also add AllEqual32 and AllZero, built on movemask, so the kernels can skip work when a whole vector has uniform or zero alpha.

_mm_rcp_ps gives only about 12 bits of precision, so a refinement step is probably needed before truncating. Without one, a quotient such as 255*a/a could come out one below the exact value. Zero divisors still need the kernel's guard, because rcp(0) is infinity. The AVX2 adapter and simd_kernels.inc also need to change to the new trait and the new helpers. Tests should compare every SSE2 kernel against the reference kernels for all alpha values from 0 to 255, with particular attention to exact multiples and zero alpha, and should cover the fast path for uniform vectors.